When a terminal never answers a settlement, version, diagnostics or PIN request, the cash register that asked gets no reply at all. It should get a single "no answer" (912) reply, and never a second one if it was already answered. Tests must be able to set and check this.

The test peer for `work` can already seed a request's state. `setAsked` sets the kind in `mProgress`, `remember` records traces, and `traces` reads them back. But it has no way to say which cash-register connection made the outstanding request, or whether that connection is still waiting for its answer. The new behaviour depends on exactly that. Expiry should answer the asker once with 912, and skip the answer if the request was already answered, for example when its terminal was lost. So I am adding `setAsker`, which sets both the connection and the awaiting flag. They are one fact about the request and are always written together. I also add the `asker` and `awaiting` readers, so tests can check the state after a close or an expiry.

The dialogue tests will seed these through `outstanding`. A purchase, refund or authorisation with a count above zero has already had its 912 and is no longer awaiting. A reversal or completion from the register keeps waiting until the end. Cases that override `awaiting` to false should show that no second 912 is sent. A purchase that was answered before should still get its reversal. The progress record probably needs `asker` and `awaiting` fields in `work` for these accessors to compile.